Counting how many lines a long plain paragraph wraps to is slower than it needs to be. Each pass hashes the whole paragraph text at least twice: once to look it up among the paragraphs laid out before, and again to store it after a miss. It also copies each measured run and re-parses paragraphs whose line count is already known. Counting an untagged paragraph that was laid out before should cost no more than a single lookup.

Today the layout cache's hash functor computes the hash of the text and the layout key on every call, for both Probe and Entry. WrapParagraph calls Find, and on a miss it lays the paragraph out and calls Add, so the same text is hashed once per lookup and again on insert. The hash functor also recomputes the hash for an Entry from its stored text whenever the table needs it, probably on rehash. I will compute the hash once as a static HashOf, pass it into Find and Add, and keep it in Entry and Probe so that Hash just returns it. I prefer this to caching the hash inside the functor, because the functor has no place to keep it. The Equal comparison still checks the key and the text, so two paragraphs that hash the same are not confused.

In WrapLimited, when only counting with no HTML tags, the source is the visible text. I can look it up by the source before calling ParseTags and return early with counted_. If that lookup misses, the missed flag tells WrapParagraph not to search again; an empty source does not set it. LayoutKey keeps the key built the same way in both places. MeasureWidth also stops copying the run when one tag covers the whole text. Tests should check that line counts are the same with and without a cache hit, and that a tagged or line-limited paragraph still takes the old path.